The receive path, and the send path in another file, spend too much time on per-thread scratch state when built as a shared library. Each use of a thread_local costs a call into the dynamic linker, and that cost can repeat at every inlined use on the hot path. Per-batch overhead should drop without changing behaviour. The per-batch setup of the coalesced-run table also does more work than it needs to.

Today headers_of_thread() and gro_overflow() each hold a function-local thread_local, receive_headers and a lazily allocated unique_ptr area sized k_receive_batch * k_gro_overflow. Nothing stops the compiler from inlining them. In a shared library, reaching a thread_local goes through a dynamic-linker call, so once these are inlined that call probably lands at each use site in the callers. I mark both [[gnu::noinline]] and leave a comment saying why, so the lookup stays inside one function and the caller keeps the returned reference or pointer. I prefer this to moving the state somewhere else or changing the TLS model, because it leaves ownership and lifetime exactly as they are. The send side's scratch() gets the same treatment in its own file. gro_overflow() keeps its nothrow allocation and null check, and I am not touching those.

In spread_coalesced, runs{} zero-fills all k_receive_batch entries on every call. The loop then assigns every run it reads, for i below messages, so I drop the value-initialisation and note that in a comment. Before I do, I need to confirm that no later pass reads runs at or beyond messages. Behaviour should not change at all. Tests should keep checking that coalesced runs spread into the same slots, with the same used counts, across different batch sizes, including a full batch.